The shared hand-off header holds both the message-thread writer and the audio-thread reader. The reading step belongs to each audio engine, so the header should keep only the writer and say that the engine does the reading. Behaviour must stay the same: the reader never waits, and a busy lock delays the hand-over to a later block.

Today `takePending` does the whole read in the header. It returns early when the flag, loaded with acquire, is clear. It tries the spin lock once and returns false if that fails. Otherwise it assigns `current = pending`, stores false to the flag, releases the lock and returns true. I am taking this reader out of the header. The writer, `postPending`, stays as it is, and I am updating the top comment to say the audio thread does this check inside its engine. I could keep the template and just call it from the engine. But the engine probably needs to control what happens around the copy, such as what it does with the new value, and a generic copy-assign helper hides that.

Every caller of `takePending` (the tower's material, the harp's lanes, and any others a search turns up) has to be rewritten in its engine in the same order. Check the flag first. Try the lock only once. Copy, then lower the flag before releasing the lock. Never spin. Tests should pin three things. A clear flag means nothing is taken. A held lock leaves the flag set and the old value in use. The new value arrives in a later block once the lock is free.